The runtime has no way for compiled programs to work with files. There is nothing for opening a file on a numbered channel, reading or writing binary values and text lines, testing for end of file, or for file-system work such as checking existence, size, deleting, copying, and getting or changing the current folder. Programs that load or save data cannot run. The runtime needs to give this, with fixed and documented behaviour for bad channel numbers, short reads and writes, byte order, and '\' used as a path separator, so that programs behave the same on every host.

The runtime header declares window, fullscreen and archive functions, ending with rtSetArchiveFiles, which switches the data and media resolvers to appended archives. Nothing in it touches ordinary files. Compiled programs that use file channels or file-system commands have nothing to call, so I declare a files section next to the existing ones. It follows the same style: numbers are doubles, text comes in as const RtString&, and out-parameters are references.

The main choices are about failure. A channel number outside 0..7 is a programming error, so it ends the program with code 7. A read or write that moves fewer bytes than asked, a closed channel included, ends it with code 3. I keep the one exception rtEndOfFile, which returns 1 for a closed or out-of-range channel. A loop that polls it then stops instead of aborting. rtOpenFile treats any non-zero mode, not-a-number included, as reading. That way an odd value never silently truncates a file. It closes whatever the channel held before. Values are little-endian and packed with nothing between them, so files are byte-identical across hosts. Writes of integers truncate toward zero and keep the low bits: 300 becomes 44, and -1 becomes FF FF for 16 bits.

For text, rtReadChars reads exactly count bytes and cuts the text at the first zero byte. rtReadLine reads up to 1024 bytes up to LF and drops the LF and a CR before it. At the end of the file it gives code 3 rather than an empty line. rtWriteLine writes CR LF. rtCopyFile must not copy a file onto itself, and it must remove a partial destination when the copy fails part-way. rtGetCurrentDir returns '/' separators with a trailing '/'. rtForwardSlashes is exposed so callers can normalise paths the same way the file calls do.

The definitions still need writing in the runtime source, and the code generator probably needs a look to map the language's commands onto these names. Tests should pin down: the round trip of every width, including 300 and -1; exit code 7 for channel 8 and code 3 for reading past the end; CR LF stripping; zero-byte truncation in rtReadChars; rtFileExists returning 0 for folders; copying a file onto itself leaving it intact; and the trailing slash from rtGetCurrentDir.